The server start tests carry a separate test for the default configuration. It repeats nearly everything the table-driven test over settings already does: start the server, check the "nfsd started" line, compare the portmapper mappings, run the loop, ping every service and stop. Only that separate test checks the start-up order: portmapper ready, exports listed, mountd started, then nfsd started. Every other configuration goes unchecked for order. I want the default case folded into the settings table, and the ordering check applied to every configuration. That keeps the suite smaller and covers more.

Right now `BringsUpEveryServiceInOrderAndTheStopTakesThemDown` calls `configure({})` and `server_start()`. It then finds the positions of the pmapd ready line, the exported file systems banner, the mountd line and the "nfsd   started, 4 udp threads" line, and asserts they come in that order. After that it checks `server_mappings()` against all `SERVICE_ROWS`, runs the loop, pings each row, and checks that the stop is quick and leaves no held ports. `SettingsDecideWhichServicesRunAndEachOneAnswers` does almost the same thing for each `shape_case`. For its log it only checks that the expected started line is present.

The duplication could be fixed by keeping the default test and trimming it. The cleaner fix is to add a "defaults" row to the cases table: empty settings, nothing gone, and " nfsd   started, 4 udp threads\n" as the expected line. I then move the ordering check into the loop body so every case asserts it. The check becomes one EXPECT_TRUE on pmap < exports < mountd < the case's started line, printing the full log if it fails.

One edge case: std::string::npos is the largest size_t value. If the started line is missing, the last comparison still holds, because npos is larger than the mountd line's position, so the check does not catch it. If an earlier line is missing, its npos would sort after everything before it, so the order check catches that too. The old test checked `started` against npos separately; the combined check does not cover that case. Configurations with no TCP, or MOUNT over TCP only, still print the mountd line before nfsd, so the ordering should hold for them. I need to confirm that against the server's start sequence.

I still have to check that the loop body's existing stop handling covers the old test's stop-time bound and empty `held_ports()` check. If it doesn't, the default case loses those checks. The tests should pin down the start order for every configuration and, for the defaults, the full set of mappings and answers.